Many server test fixtures repeat the same setup: start the server test, then import the sample document unless the test was skipped or fatally failed. Two suites also carry identical copies of a helper that builds setSoli arguments. This duplication should live in one shared place so the fixtures stay consistent.

Today ServerMethods, ServerImportRefusals, ServerRoad, RuleTest, ServerFaults, ServerRace, ServerLease and ServerSaves each override SetUp and call ServerTest::SetUp. They then call importSample guarded by !IsSkipped() && !HasFatalFailure(), with the check negated or inverted depending on the file. ServerFaults and ServerRace also each define the same insertInto in their own file. I'll declare in the shared test header a SampleServerTest subclass whose SetUp does the guarded import. It gets a small ready() predicate so fixtures that keep setting up can bail out the same way. insertInto moves next to args as a free function.

A plain helper called from each SetUp would still leave the guard copied everywhere. A base class removes it, and fixtures with no other members become a plain alias such as `using ServerMethods = SampleServerTest`. Fixtures with their own TearDown should call SampleServerTest::TearDown. ServerFaults sets its environment variable before calling the base SetUp, so that ordering stays. No new test is needed. The existing suites should pass unchanged, including those that skip.